When `--verify` runs a package whose line cannot land, the check does not count it as a miss. This covers a key that cannot be created or deleted, a value that cannot be set, or a line the pass refuses. It can say "would change nothing" and exit clean. Such a line is never complied with. Verify should report it, treat compliance as not held, and list these failures in the JSON report.

Today `PlanDetails` records only whether a plan was made, the planned effects, per-scope summaries and the scopes that could not be inspected. The text report already prints "fails: ..." lines from `GroupLines` and refusal text in `RenderApplication`, but none of that reaches the details. So `Verify` judges compliance from drift and `notInspected` alone. A failing line produces no drift, and verify calls the machine compliant. I'll add a `PlannedFailure` holding the line, scope and text, and a `failures` vector on `PlanDetails`. `RenderApplication` fills it from refusals and from report lines that start with the "fails: " prefix. I'm pulling that prefix into one constant so matching and printing can't drift apart.

Reusing the text the report already builds is simpler than threading a separate flag through `GroupLines`. `Verify` then needs a "cannot land" message, "fails:" detail lines, and a `complies` check that includes failures. The JSON "changes" field turns null when failures exist and there is no drift, and both plan and verify list them. The exit-code help text needs to say this too. A test should pin a key that cannot be created under `--verify`. The lint error still outranks the answer, so the exit code is kExitErrors, and the output carries the "fails: line 1" text.